The Bluetooth module simulator and the link simulator each carry their own copy of the code that opens a raw, non-blocking pseudo-terminal pair and, on stop, clears the port-map entry only if it still names their own slave path. The two copies have already drifted: only one sets VMIN and VTIME. I want a single shared implementation that both simulators use, so a fix reaches both and the tests' serial ports behave alike. While I'm in the module simulator, its formatting and include order should match the project's standard style.

Right now the module simulator opens its terminals through a file-local OpenTerminal. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r. It keeps the slave open so the master stays readable while the peer has the port closed. SetRaw applies cfmakeraw with VMIN 1 and VTIME 0 to both ends, and the master is made O_NONBLOCK. Stop reads the current mapping for m_config.port and clears it with SetPortMapping only when it still equals m_slavePath. That way a mapping someone else has taken over is left alone.

The link simulator has almost the same function. Its loop runs cfmakeraw on master and slave but never touches VMIN or VTIME, and it has the same mapping-release block in Stop. Two copies of plumbing this low-level drift apart, as the VMIN difference already shows. A future fix, say to error handling after a partial open, would probably reach only one of them. So I am moving both pieces into one shared header, sim/PeerTerminal.h. It will hold OpenPeerTerminal, with the same reference-out signature (master, slave, path), and ReleasePortMapping(port, path). Both Start functions then only swap the call name, and both Stop functions shrink to two lines.

The other option is a small base class owning the fds and the mapping. But the two simulators close the same fds in different orders, and each has its own host-terminal handling. Free functions keep the change small and leave each class's lifetime logic as it is.

I need to check the edge cases. The shared open has to settle the termios question. Keeping VMIN 1 and VTIME 0 is harmless for the link simulator, since cfmakeraw already leaves raw mode and the master is non-blocking. Still, I need to confirm the shared version does what the module simulator relied on. Failure paths stay the caller's job: on a false return, Start's fail lambda calls Stop, which closes whatever fds are non-negative. The helper must therefore leave a partially opened master or slave in the out-parameters, exactly as the old code did. In Stop, m_mapped now gets reset unconditionally after the release call. That is equivalent, because it only ever becomes false there. The release helper must keep the path comparison, so a simulator stopping late does not wipe a mapping another instance has claimed. It also needs the same 4096-byte buffer behavior, or at least something that compares the whole path.

With the terminal code gone, the module simulator no longer needs termios.h, so that include goes. The rest get regrouped: system headers together with windows.h, then the standard headers sorted, then project headers with the new one. I'm also reformatting to the project style. The kOkCommands table becomes one entry per line, comment alignment is adjusted, and single-line if/else bodies in Shown, ParseBtType and RelayToDevice are split onto their own lines. None of this changes behavior, and the command set and constants stay the same.

For tests, the existing simulator-backed suites should pass unchanged. They show the terminals still open, accept the peer, and stay readable across the peer's closes. The one thing I'd want pinned down is the mapping release. One test starts a simulator, overrides its port mapping, stops it, and checks the override survives. Another stops it normally and checks the entry is cleared. A check that the shared terminal is raw, with VMIN and VTIME as expected, would guard against the drift coming back.